When envelopes print, the report only notices a delivery address that runs off the envelope. A return address placed by hand so that its lines run past the bottom or right edge goes unmentioned, and so does a delivery address placed on top of the return address. Every copy still prints, but the user finds out only from the paper. Before the pages are shown, the report should name the affected copies by their first lines, one sentence for each kind of problem. A check run before printing should be able to ask for the same sentences.

Today the envelope run collects one list, m_runningOff, which holds the first lines of delivery addresses that run past the envelope or the box they are cut to, through noteRunningOff. placeEnvelope sizes and places the return address inline. It measures its width plus a fixed slack and places it either automatically or at m_returnTop and m_returnLeft, upright or turned. Nothing records where the return address actually prints, so there is nothing to compare against the envelope edge or against the delivery address.

I will split placeEnvelope into placeReturnAddress and placeDeliveryAddress, keeping the printed return box in m_returnPrinted along with whether it runs off (m_returnRunsOff). Then noteWhereTheAddressPrints, called for each copy with the delivery address's longest-line width, can add the copy to m_runningOff, m_returnOff or m_overReturn. The return address is the same on every envelope, but naming it on every copy keeps all three lists in the same per-copy form. envelopesCut turns the non-empty lists into sentences and returns an empty list when every copy prints whole. Public accessors expose each list so a pre-print check can use them. reportStart must clear the new lists and reset the flag, or a second run would carry over names from the first.

Edge cases include an empty return address, which must never count as overlapped or cut, and turned text, whose box swaps width and height. The test should place three return lines low on a #10 envelope and separately a long line far to the right. It should expect every copy named while all pages still print, expect the copies under an overlapping delivery address named, and expect silence for automatic or fitting placement.